When the field scene is the first scene shown, its opening step still decodes the tunnel's noise sound just to fade it out, and that stalls a frame. The tunnel noise should fade out only when it is already loaded. Nothing should be decoded for the fade.

Scene3::openingStep now calls sound.loadSound("scene2noise.ogg", false) and passes the id it gets to fadeOut. That is right when the tunnel scene came first and its noise may still be playing. When the field is the first scene, though, or when the tunnel's sound was released at the scene change, loadSound decodes the whole file only so it can fade out something that is not playing, and that holds up the frame. I want a const query on SoundManager that looks the name up in ids and returns its id only if the matching record in sounds is loaded, and -1 otherwise. It must load nothing. A flag on loadSound would be the other option, but it would make that call do two jobs, so a separate read-only lookup is clearer.

Scene3 then fades the tunnel noise only when the id is 0 or more. The field's own noise still fades in either way. The test should pin down that a sound still loaded gives its id, and that a sound released by a scene change gives -1. A name never loaded should also give -1, and soundCount should stay the same after these lookups.